A long analysis of a large height map prints nothing until it finishes, so someone at a terminal cannot tell whether it is working or stuck. When the passes take more than a moment, I want a percentage progress line on the console that updates in place and is erased before the results are printed.

The RMS error pass makes two sweeps. Each runs from line 1 to lines - 2, moving the window to each interior line in turn. It returns early when there are fewer than 3 lines or columns. It runs beside the profile pass, and the driver only learns that it is done when its future completes. To draw a percentage, the driver needs a count of lines read that both passes feed while they run. So I give rms_error_pass an optional pointer to the shared atomic counter, defaulting to null so that existing callers keep working. After each window.move_to, in both sweeps, I add one with relaxed ordering. Relaxed is enough: the count only drives a display, and no other data is ordered by it. The profile pass does the same in its two full sweeps.

The driver's total should be 2 × lines for the profile pass plus 2 × max(lines − 2, 0) for this pass. That covers the early return for fewer than 3 lines, where this pass adds nothing, though not the one for fewer than 3 columns, and it matches two increments for every interior line here. A test should check that, after both passes, the counter equals that total, including for grids with fewer than 3 lines. It should also check that passing no counter leaves the results unchanged.